Some boards are still listed as exempt from two board checks even though they should no longer need it. The pit check skips 2004/Extreem s44, s60 and s64. The near-twin check skips the pairs 2004/s48 with 2004/Extreem/s50, and 2004/s55 with 2004/Extreem/s33. While they stay exempt, a regression on those boards would go unnoticed. They should be held to the same checks as every other board.

kPitsAwaitingRebuild is a set of board names that the pit check leaves alone until those boards are redrawn. kNearTwinsAwaitingRebuild does the same for pairs of boards that are too alike. Both are meant to shrink as boards get fixed. The three Extreem pit entries and the two near-twin pairs probably no longer need exempting, so keeping them only hides problems. The fix is to delete those entries and nothing else. The rest of both sets stays as is, including the other pairs that involve 2004/s29, 2004/s59 and 2004/Extreem/s67. I re-flow the remaining pit names so the rows stay four to a line, and I leave the now-lonely 2004/s30 pair on a row of its own.

I don't want a wider rule, such as exempting every Extreem board or loosening the cell threshold in the near-twin check. That would weaken the check for boards that really are fine. I still need to confirm that these five boards actually pass now. For the pit check, that means running it on s44, s60 and s64. For the near-twin check, it means the two pairs must no longer fall under the near-twin limit. If the suite also flags exemption entries that have become unnecessary, removing them is what keeps it green. The test to rely on is the existing pit and near-twin checks running over these boards with no exemption, so any later edit that reintroduces the problem fails at once.